When the program runs under an emulator, the main module's file is identified wrongly. The lookup goes through /proc/self/exe, so it ends up describing the emulator's binary (its device, inode and folder) instead of the guest program. The main module's file details should match the program actually being run, including when it runs emulated.

Today lookUpFile takes "/proc/self/exe" as the path for the main module and calls stat64 and realpath on it. Both follow the link to whatever file the kernel has behind it. Only afterwards does it readlink the same link to fill file.path. Under an emulator, reading the link gives back the guest's path, but following it reaches the emulator's own executable. So device, inode and folder describe the wrong file, and only file.path is right. I want to read the link first and then use that text for everything: stat64, realpath, and the stored path.

I'll move the readlink into a small helper that returns a malloc'ed copy, made with copyText, or null. For the main module I'll set file.path from it before the stat, and use file.path as the path. That means a null check has to come before the existing empty-string check. If readlink fails, the state stays -1, as it does today when stat fails. The buffer bound stays at sizeof target - 1, with a terminator added. Libraries still use module->path unchanged. A test should check that the main module's device, inode and folder agree with the file named in file.path. It should also check that a failed readlink leaves the module unresolved and does not crash.